The render-line printer wakes the main loop every 10 ms while render scopes are being entered, even when timers, input or frames already wake the loop more often than that. That wastes wake-ups and power. Separately, the engine player prints MIDI events from render threads through its own 10 ms main-loop timer, which adds still more wake-ups.

The printer should poll less often and should wake the loop only when nothing else has looked at the queue for the poll interval. Main-loop work that collects what render threads leave in lock-free queues, such as MIDI events, should run on the printer's turns instead of needing its own timer.

Today the printer is one permanent GSource on the default context. In prepare it compares RenderScope::entries() with the last value it saw to decide whether render activity happened in the last 2 s. It then sets the timeout to a fixed 10 ms when active and 1000 ms when idle. Because prepare always hands back a fixed timeout, the source forces a wake-up every 10 ms while render activity lasts. That holds even when a 20 ms meter timer has just woken the loop and check has already looked at the queue. Check runs on every iteration whatever woke the loop, so those looks are already free, and the printer's own timer adds nothing to them.

My plan is to record when the queue was last looked at, in both check and dispatch. Prepare then returns only what is left of the poll interval since that moment, clamped between 0 and the interval. I round up to whole milliseconds so the loop never wakes a fraction early, finds nothing due, and spins once more. I also raise the active interval to 40 ms, because nobody reads log lines faster than that. The idle interval stays at one second and the 2 s active span is unchanged. The first prepare has no earlier look recorded, so the value left clamps to 0 and the loop wakes at once. That one spurious early turn is harmless.

The MIDI timer in the engine player is the other constant waker. Rather than give it a smarter timer, I let other code register render drains on the same source. Each drain is a pending predicate plus a drain function. Then hasWork covers both queued lines and any pending drain. Dispatch prints the lines first, then runs the drains. I keep renderLinesPending reporting only lines, so its callers keep their meaning; the new name linesPending makes that split explicit. Keys are a counter, so zero is never handed out and the player can use 0 to mean "no drain".

The tricky edge case is reentrancy: a drain may add or remove drains, itself included. I store each drain as a shared_ptr with a removed flag. runDrains copies the vector at the start of the turn, so each drain stays alive while it runs, and it skips entries already flagged as removed. Drains added during a turn run from the next turn on. removeDrain ignores keys it does not know, and the others run in the order they were added. The pending predicates run on every loop iteration, so they must be cheap and free of side effects; I'll document that in the header. A drain whose pending stays true keeps the loop busy, so it has to take what it reports.

Elsewhere, the header comment needs the new polling description and the drain API. The engine player drops its Timer and keeps a drain key instead. Its destructor must remove the drain on the main thread, posting the removal there if it runs on another thread. Until that posted removal runs, the drain should report nothing pending, probably by holding the player weakly; that needs a check when I write it.

Tests should pin down the polling. With render activity, 400 ms of blocking iterations should give roughly one wake-up per 40 ms. Beside a 20 ms timer, the iteration count should stay within a couple of the timer's own firings. For drains, tests should cover that they run on the main thread while pending and that removal stops them. They should also cover a drain that removes or adds drains mid-turn. A test helper should remove each test's drains on exit, because their functions capture the test's locals.